The long data tables in this file, including the step29Descriptions rows and the MirrorStep steps list, get rewrapped by the automatic formatter. This breaks the one-row-per-line layout that reviewers rely on when comparing entries against the column tables. The tables should keep their hand-written layout when formatting runs.

The anonymous namespace holds the Further array step29Descriptions and the MirrorStep array steps. Each entry is an aggregate initializer with long string literals, such as the Portuguese descriptions and ALTER TABLE statements. When clang-format runs, it probably splits these past the column limit or realigns the braces. Rows then stop being one line each, which makes it hard to check an entry against the column tables or to diff a single step.

I'm wrapping the whole region in clang-format off and on, from just before step29Descriptions to just after the closing of steps. That covers both tables at once. I'm also adding a short comment saying why the rows stay on one line. Reformatting or shortening the strings isn't an option: the SQL text and descriptions are data and shouldn't be split. I'm not changing any values. The check is simply that running the formatter leaves these rows untouched and the file still builds.